Nothing currently checks that the XML reader decodes entity and character references exactly once. A reader that decoded twice would turn literal text such as "&amp;lt;" into "<", corrupting escaped content in attribute values and text. A regression test should lock in single decoding.

The existing XMLReader tests cover callback ordering and exceptions stopping a read, but none of them feeds in doubly escaped input. A double decode could come from an attribute value or text run passing through the unescaping step twice, or from numeric references being expanded after named ones. That bug would go unnoticed, because ordinary single-escaped input decodes the same either way. I still need to check whether the reader's unescaping actually has such a path. Either way, the behaviour is worth fixing in place with a test.

I'll parse a small document from memory through ReadXMLText using the existing Log, OnStart, OnEnd and OnText helpers. The attribute value "&amp;lt;b&amp;gt;" should arrive as "&lt;b&gt;". The text should combine a named reference, "&amp;amp;", with a numeric one, "&#38;lt;", so that both kinds of decoding are pinned. The expected text is "&amp;&lt;". I'll assert the full event sequence, including the closing ">a", and assert the return value 1 so that a parse failure cannot masquerade as a decoding mismatch.